A cancel that arrives while a scaler update runs over a slow bridge is not reliably refused, because the scaler's worker still reads the display's serial number and version at the next tick. A busy board should always refuse cancel, so a test covers this timing case.

The test ACancelIsRefusedWhileABoardIsBusy loops over status/options/scenario cases. For each one it sets mView.mCancelOnStatus to the English status string and checks that the cancel is refused. Today it covers a busy touch board, a default scalar update, and a pen waiting for a device. None of these cases has a slow transport. On a slow link, the scaler's worker probably still reads the display's serial number and version at the next tick after the status reaches updating. A cancel that lands in that window is the path I want pinned.

So I am adding one more scalar case with "-testpid 0210 -auto scalar -y". It uses EditScenario on slowbridge.scenario and injects a "roundTripUs": 20000 field just before the "model": "Orvel PD16" key. I am doing it this way so I don't add a new scenario file, the same way the touch case injects busyMs. The test should show that cancel on EUISTRING_UPDATING is refused while those reads are still in flight. The application-side handling may need a look too, if this case fails.